The forward-reference table's name index never gives back its memory. Each compaction only empties it, so storage grown by names that were already resolved stays allocated for the table's lifetime. The index should be rebuilt at compaction so memory stays bounded, with lookups unchanged.

Today `byName_` is a plain hash map from name to `Chain`, keyed with `TextHash`. `Resolve` erases a name's entry once its chain is moved into `resolved_`. `Compact` calls `byName_.clear()` and then re-appends the pending references whose name is non-empty. The catch is that `clear()` keeps the bucket array, so every name the index has ever held still costs memory after compaction. Calling `rehash(0)` or swapping with an empty map would also work, but the intent is easy to miss. I'd rather make the rebuild explicit: hold the index behind a `std::unique_ptr<NameIndex<Chain>>`, create a fresh one in `Compact`, and re-reserve `kCapacity` as the constructor does.

`NameIndex` probably needs to wrap the same map type in a `map` member. Its header has to bring in the hash-map include this header no longer pulls in directly, and that still needs a check. Every `byName_` access in `Append` and `Resolve` moves to `byName_->map`. A test should resolve many distinct names, force compaction, and then check two things: unresolved references still come back in insertion order, and resolved names are gone.